Every piece of code that creates, writes, discards, renames or deletes a file has to remember to tell `ctx.files` to invalidate afterwards. If a call is missed, later lookups can return stale results. File lookups should stay correct after any write, however the file was produced, without each writer having to remember.

Today `WriteMovementReport` invalidates the report path three times: right after `BufferedOutput::Create` (whether or not it succeeded), inside the `AtScopeEnd` discard guard after `Discard`, and after a successful `Close`. The same pattern appears across report writers, volume and trip writers, `DeleteStaleReports`, `MergeTableFiles` and many test fixtures. Some invalidate a file path and others a whole folder, and several fixtures call it after plain `WriteFile` or `std::ofstream` writes that never go through `ctx.outputs`.

That is the real problem. Correctness depends on every writer remembering the call and picking the right scope. Routing invalidation through `OutputFiles` alone would still miss the fixtures' direct writes. So `ctx.files` probably needs to notice changes on its own, and that behaviour still needs a check before I strip every caller at once, including the discard and failed-create paths. A test should write, rename, delete and discard files by each route, without any explicit invalidation. It should then confirm that `Resolve` and related lookups reflect the current state of the folder.